The progress window keeps naming a page as "currently processing" after that page has finished or failed, or after the whole run is idle. Version runs ("page with model") never show up as being worked on at all. The window should name the most recently started page that is still in flight, and show nothing when no page is in flight.

Today `setCurrentFile` only ever overwrites `pending_.currentFile` with the latest page started. Nothing clears it when a page ends. So with several workers running, the label can point at a page that is already done, and after the last page it stays stuck. The session only writes `currentFile` when the delta carries one, and the printer falls back to its old value, so the stale name persists further down the line as well. I want to track the set of in-flight names in starting order under `mutex_`, with a start call and a settle call. When a page settles, I remove it and set `currentFile` to the latest remaining name, or to an empty string when none remain.

Empty has to mean "clear". The session should erase the field, and the printer should reset instead of keeping its prior value. Settling a name that was never started should be ignored. Duplicate names are handled by erasing only one occurrence. An RAII guard in the worker ensures the settle call runs on every exit path, including early returns and exceptions. A test should pin down that the label moves back to an earlier still-running page and clears at the end.